If an interrupt arrives while a build is being set up, after the early interruption check but before the build starts, the tool still writes the whole image and then deletes it. Because the new image has already replaced any earlier one at that path, the user ends up with no image at all. An image that was fully written should stay. A late interrupt should stop the build without touching what is already on disk.

Two messages also need fixing. The report for partly unreadable files always says zeros fill the file's place, which is wrong for files that grew during the build. The hint about clashing with an input file should tell the user to choose a different name with -o.

Build checks for an interrupt before it starts. It then calls environment.onBuild to publish the writer, so the signal path can cancel it. A signal that lands between that check and publishing has no writer to cancel. Today that gap is covered afterwards: once SaveISO returns, Build tests Interrupted, removes the output if it was written, and throws CancelledError. By that point SaveISO has already renamed the image into place over any earlier file, so the std::remove deletes the user's only copy. I would rather close the gap before the build. Right after publishing, if Interrupted is set, I call writer.RequestCancel(). For this to work, the writer must keep a cancel request made before SaveISO starts rather than clear it on entry. I still need to confirm that. With this in place, the check after the save goes away. A signal that arrives after the rename leaves a complete image, and Build reports on it normally.

A test should raise the interrupt inside the onBuild hook. It should then check that no new image appears and that any earlier file at the output path is unchanged. A second test should raise the interrupt only after SaveISO has finished and check that the image stays.

For unreadable files, the writer's Reason now says what took the file's place, for example "zeros stand in its place" or "zeros stand for the rest". The grown-file case has different wording. So Build should stop adding its own fixed claim about zeros. It will print the local path and the image path, say the file is incomplete, and then give the Reason. The usage error for an output that would replace an input file now asks for another image name with -o.